When the nurse opens another patient's chart while orders are still on the grid, those orders could go out under the wrong admission. The chart should first ask whether to send or drop them, and stay put if she cancels or the send fails. A save whose follow-up reload fails must still count as sent, never sending orders twice.

At present, openFor overwrites txtPno and txtId and restarts the timer. Any grid, ticks and pickers left from the shown admission stay behind and could be saved under the next number. I am having it ask through frmMessage when hasUnsentOrders() is true. On yes, it runs cmdSave_Click and then asks hasUnsentOrders() again to judge success. Then it unloads the pickers and calls Form_Initialize. openFor now returns bool, so frmSearch::OpenChart can stop before showing the chart. Re-checking hasUnsentOrders() is simpler than threading a result out of cmdSave_Click. It only holds if a committed save always clears the orders, even when the reload that follows fails. Otherwise the chart would refuse to move, and a second save would send the same orders again.

That is the edge I want pinned in a test. I replace STATION.sp_Nurse_Clinical_AssessmentStatus with a body that throws a statement DbError and click save. I expect that error as the only message, two logbook rows and no orders left. After restoring the procedure, a second click should report "No data to save." with the logbook still at two rows. Whether the save path already clears the orders before the reload still needs a look.